Ini documents that hold a secret are saved with whatever permissions a new file normally gets, so others may be able to read them. This also happens when the save replaces a file that others could already read. Callers need a way to have such a document written readable and writable by its owner only. The secret must never be readable by others, not even for a moment while the file is being written.

Today TIniDocument::Save hands ToBytes() to WriteFileAtomically. That function opens a QSaveFile with the direct-write fallback off, writes, and commits. Nothing sets permissions, so the result takes the default mode. Probably QSaveFile also carries over the old file's permissions when it replaces one, which is why a file others could read stays that way. Changing the mode after commit would leave the data exposed between the rename and the chmod. So I make the temporary file 0600 right after open succeeds, before the first write. If that fails I cancel the write and return false rather than save the data without the restriction.

I pass this as an ownerOnly argument that defaults to false, so existing callers of WriteFileAtomically keep their behaviour. The document keeps it in a setter-driven member, so only the code that knows the document holds a secret opts in, and Save(path) forwards it. A test should save over a file that others can read, with the setting on, and check the mode is exactly owner read/write. A second test should check that a document without the setting keeps its usual mode.